The installed tree isn't ready for a distribution package. The desktop entry starts the program by the absolute path it was installed to, so a staged or relocated install points at the wrong place. Documentation is missing: no manual pages (English and Chinese), no copyright or changelog under the doc folder, and no icon larger than 128 pixels or scalable one. The metainfo lacks the release, project links and contact that stricter AppStream validation expects. Portable installs overwrite the user's skin on reinstall and can be pointed at a system prefix such as /usr. Each of these should be fixed and covered by tests.

Today the install tests check for the two binaries, config.ini, skin.ski, the desktop entry and the metainfo. They check hicolor PNGs at 16, 32, 48, 64 and 128. The desktop entry is expected to contain Exec= with the full path of tree_->Bin()/quadrello. appstreamcli runs with --no-net, and the tests require its output to be free of every error, warning, info and hint line. The portable test protects only config.ini across a reinstall. Nothing stops a portable install from landing in a shared prefix.

The absolute Exec path is the root problem for packaging. Under DESTDIR, or any prefix other than the final one, that path is wrong. Naming the program alone is correct wherever the prefix's bin/ is on PATH, so the test should require exactly Exec=quadrello. That also removes the one thing a portable folder would need a desktop entry for. A portable install should therefore produce a prefix containing only bin, and bin should hold exactly config.ini, quadrello, quadrello-cli and skin.ski.

For the metainfo I want validation under --pedantic. That mode emits informational lines that are harmless, so "I:" and "hint" come off the forbidden list, while "E:", "W:" and "error" stay. The content checks pin what a package reviewer looks for. There must be a release whose version is QUADRELLO_VERSION followed by a date, which I plan to take from the same changelog the package ships. There must also be homepage and bugtracker URLs over https, an update_contact, and a source screenshot image. A template placeholder could easily slip through, so the test also asserts that the first '@' in the file is the one in the "@tarvenn.org<" address.

Manual pages are the part that will drift. Instead of listing options in the test, I run the installed quadrello-cli --help and collect every --word token with a regex into a set. I require at least three so a broken help text can't pass vacuously. Then I decompress both the English and zh_CN quadrello-cli pages with gzip -dc, gather the line after each ".TP", and check that each option appears there. roff writes hyphens as "\-", so I translate before searching. The match must be followed by a space or end of line, which allows an argument on the tag line but stops one option from matching as the prefix of a longer one.

For portable installs, skin.ski becomes user data like config.ini. A fresh folder gets the shipped copy. A reinstall keeps the user's file and puts the shipped one beside it as skin.ski.new, and the test cleans that file up afterwards. The refusal test drives cmake --install with --component portable for /usr, /usr/local, /usr/local/ with its trailing slash, and /opt. It expects a nonzero exit and the message "Give the portable folder a prefix of its own". CMake wraps long messages, so I collapse whitespace before searching. DESTDIR points at a scratch folder, so a refusal that fails to happen writes there rather than into the real /usr, and the test asserts the folder stays empty.

Alongside this, draw-pictures has to emit a 256-pixel PNG and an SVG built from the same shapes as the PNG icons. The install rules need to place the SVG, the doc files, the compressed man pages and the new icon size, and to add the portable prefix check. The metainfo template needs its new fields, and the man page sources need writing. Those pieces probably live in the CMake files and the resources folder and still need a look.